When settings are checked against the machine before the first write, every refused setting pops up as its own error box. In a windowed front end that means a row of boxes the user has to dismiss one after another, and nothing in any of them says that nothing was applied. A window should get a single box that says nothing was applied and lists every refused setting. Other callers, such as the command line, should keep getting one message per problem, as they do now.

Today CheckSettingsForMachine reads the machine and returns true if ReadMachine fails, so a driver without the facts behaves as before. Otherwise it collects the problems from RefusedSettings and calls ShowError once for each, then returns true only if the list was empty. That is fine when ShowError writes a line to a console. When ShowError opens a message box, though, three refused settings become three boxes, and none of them explains that the whole write was stopped.

I'll add a bool oneMessage parameter that defaults to false in the header, so existing callers compile unchanged and keep one message per problem. When it is true, I'll build a single text that starts with "Nothing was applied. The driver refuses these settings on this machine:" and join each problem after a "\r\n", then call ShowError once. I'm choosing the parameter over making ShowError batch its output, because only the caller knows whether it is a window. I'll also move the empty check up front so both branches share the same early return of true. The window caller probably needs to be updated to pass true, and I still need to look at where that call is. I'll update the header comment to describe the two modes. While I'm in here I'll rewrap a few long string concatenations in CheckWA, CheckRange and BuildSuggestedParameters; that is purely formatting.

A test should pin down four things:
- An unknown machine still returns true and shows nothing.
- With no problems, the function returns true and shows nothing.
- With several problems and oneMessage false, ShowError is called once per problem in RefusedSettings order.
- With oneMessage true, ShowError is called exactly once, with the header and every problem on its own line, and the function returns false.